The web pages have no favicon, so browser tabs and bookmarks show a generic icon. Keyboard and screen-reader users also have to tab through the whole header and navigation on every page before they reach the content. Each page should show the product logo as its icon and should offer a "skip to content" link at the top that moves focus straight to the main content. The link's text must be translatable.

RenderDocument builds the whole page shell from a Document. Today the head holds only the charset, the viewport, the title and the stylesheet link. The body opens straight into the header with the brand and the navigation, and main has no id, so nothing can link to it. I'm adding an icon link to logo.png under d.webRoot, next to the stylesheet, so both resolve against the same root. It is probably worth confirming that logo.png is actually served there. The skip link becomes the first element inside body and points at #main. Main gets id="main" plus tabindex="-1", which lets focus actually move there when the fragment is followed, not just scroll. The link text comes from a new Document field, skipText, instead of a hard-coded English string, so every caller can pass a translated label. The help page sets it from a webSkipToContent label. The other Document builders, such as the Frame renderer, still need checking so none of them leaves the text empty. The stylesheet probably needs a .skip rule that hides the link until it has focus.

A rendering test should check three things: the skip link comes before the header, its href matches main's id, and the icon href is prefixed with webRoot.